The client always uses the built-in protocol secret for the driver handshake, and the client settings file offers no way to change it. Sites that run their driver with a different secret cannot connect. The client settings should accept a protocol secret of 64 hex digits, either directly under AXOProtocolSecret or in a file named by AXOProtocolSecretFile. A set but malformed value should be reported clearly instead of being silently ignored.

AXOClientSettings currently reads only plain values (UseOpenSsl, DriverIP) from the INI file at filePath() through QSettings. I want a matching static reader that returns the secret as raw bytes. It prefers the inline AXOProtocolSecret text and otherwise reads the file named by AXOProtocolSecretFile. I cap that read at 4096 bytes, since a valid secret is tiny. For parsing I rely on SessionKeys::secretFromText, so the client and the simulator's --secret-file accept exactly the same format. From the lines at hand, that function trims the text and rejects anything that is not 64 hex digits. When neither key is set, the reader returns an empty array so the caller can fall back to its other sources. I report failures through an optional QString out-parameter rather than logging here. That keeps this settings class free of a logger dependency, and the login path can log with the driver ID and fall back to the built-in secret.

Edge cases: a file that cannot be opened gives the same error as bad content. When an invalid inline value is present, the file is not consulted at all. The error names the file path, or the key name when the inline value is the culprit. The header needs the two key constants, the declaration and a QByteArray include. Tests should pin down several cases. Neither key set gives an empty result with the error left untouched. A valid inline value, including one with surrounding whitespace, is accepted. A wrong length or a non-hex character is rejected with an error. A valid file is read, and a missing file gives an error. When both keys are set, the inline value wins.